When the program crashes mid-write, it leaves a table file with a hot journal beside it. On the next start, the file check reports that file as read-only, which is wrong and misleading. The unfinished write should be undone before the file is checked or renamed, so a sound file is accepted.

Today checkTableFile confirms that the file exists and that both the file and its folder are writable. It then opens the file read-only to run the table and quick integrity checks. If a crash left a journal beside the file, SQLite needs write access to roll that journal back. The read-only open cannot do this, so the check fails and wrongly answers ReadOnly. I'll call rollBackInterruptedWrite(path) right after the writability checks, because the rollback can only succeed once those pass. If the rollback reports any problem other than None, I return that problem straight away. Once the rollback succeeds, the read-only open proceeds as before.

The header comment promises "reads only", so it has to change to say that an interrupted write is rolled back first. The at-rest renaming code needs the same rollback before it moves a file, because a journal is only found beside the file's current name. A test should leave a hot journal beside a valid table and check two things: checkTableFile returns None, and the rolled-back contents are what the next read sees.